The render-to-texture sample fills its target with a yellow top half and a green bottom half, but 2D drawing into a target now uses the window's coordinates, which span the whole target. Its rectangles only cover a corner. The two halves should again fill the target.

In Draw, the code binds Target with StartRenderToTexture and opens Begin2D. It then draws a yellow rectangle at 0,0 sized 64 by 32 and a green one at 0,32 sized 64 by 32. Those numbers treat the target as a 64-unit square. With 2D coordinates inside a render target now mapped from the window's space onto the whole target, 64 by 64 units probably lands in a small top-left patch. The rest of the texture keeps whatever it held before, so any later check of its colours reads the wrong thing. The fix is to express both rectangles in window units: 320 by 120 at the top and 320 by 120 starting at y 120. That assumes a 320 by 240 window, which I still need to confirm against the window setup.

I could instead undo the mapping for render targets, or derive the sizes from the target's dimensions. But the new behaviour is intended, and this sample should exercise it rather than work around it. If the window size lives in a constant, using it here would be better than literals. I'll update the comment to explain the coordinate space. A test should check that the top half of the target samples yellow, the bottom half green, and that no region near the right or bottom edges is left uncovered.